Two problems with text tables. First, a raw 256-byte code table in which every code is printable but one code happens to be a line-break byte is taken for a text table and then refused. Second, decoding can give text that does not encode back to the same bytes. This happens when an entry's text, next to what follows it, spells a longer entry, or when two codes share one text. Raw tables should be recognised reliably, and decoding should always round-trip.

Today IsTextTable answers true as soon as bytes with no other control byte hold any CR or LF. A raw table that maps a code to '\n' therefore goes to the text parser and fails there. I want to keep the useful part of that rule: plain text that is meant as a table should be refused at its bad line. So I look at the first line that is not blank or a comment. If it starts with code digits, the file is a text table. Otherwise it counts as text only if it is shorter than 256 bytes or has three or more line breaks, since a printable raw table maps at most a code or two to a line break. Empty bytes are no table at all. TableEntries needs a clear message when no table is loaded, and Parse should refuse a table with no entry.

The round-trip failure comes from encoding. It takes the longest matching text, but decoding writes each entry's text on its own. Decoding therefore has to check each decoded piece with the same longest-match lookup the encoder uses. Any piece that would read as a longer entry or as another code gets written as a tag instead, and I will probably put that lookup in a shared helper. Tests should pin down that a 256-byte raw table with one '\n' is still raw, and that decoding followed by encoding gives back the bytes when entries overlap or share text.